A run's pending intention records the folder where its record lies, but not whether the run's files already had their names. A run stopped after its commit can then be mishandled at the next start, for example reported as lost although it was stored. The database should keep that fact, and older databases, including those at version 9, should upgrade and keep their existing intentions.

Today the schema stops at version 9. An IntencionesPendientes row says which folder holds a run's record, but not whether its files were already named. Without that, a kill after the commit cannot always be told apart from a run that never finished. The import kill test now wants that after every kill following the commit the run stays stored, nothing is said at the next start, and no intentions are left. So the upgrade gains one step. It moves the schema to 10 and adds a Nombrados column to IntencionesPendientes. Rows from earlier versions keep a null there, just as older rows keep a null Carpeta. Adding a column is better than guessing the state from the files, because an old intention really does not say it.

Since every opened database now reports version 10, the tests that check the version after startup must expect 10. In this file that means the country-code upgrade tests: the ISO codes blanked, codes kept when another file was imported after, and an unreadable INI undoing the upgrade. The maintenance tests change the same way, and their "newer database" case moves to 15 so it stays newer than the current schema. The schema test gets a version 9 case whose intention ends up with a null Nombrados.